Printing from the print window is unreliable. Print, Preview and export to PDF each go their own way. The Print button hands the page to the engine's own printing path, so the engine paints straight into the printer. A printer can then be destroyed while a job is still drawing into it. When a print fails, nothing tells the user. The preview draws at screen resolution. Printing should take one path for every printer. A PDF-file printer should get real PDF with its text kept, in the page layout the user chose. Other printers and the preview should get properly drawn pages. Any failure should give one clear message.

Today printView connects to QWebEngineView::printFinished, calls view.print(&printer) and spins a QEventLoop bounded by kWaitMs. The engine renders into the QPrinter asynchronously. If the wait times out, the function returns while the engine may still hold that printer. printToPdf follows the same pattern with pdfPrintingFinished and browser_->printToPdf(path), so the engine writes the file itself. showPrintPreview makes a ScreenResolution printer and calls printView from paintRequested, so the preview repaints by running that same async engine print. print() ignores the result of printTo, and preview() returns nothing.

The core trouble is that the engine paints into an object we own on its own schedule. I want the engine only to produce bytes, and then do all painting myself, synchronously. QWebEnginePage::printToPdf with a callback, a QPageLayout and QPageRanges does exactly that. I'll wrap it in documentAsPdf. The callback captures a shared_ptr to a small Answer struct holding the optional bytes and a pointer to the loop. After the wait I null out that pointer, so an answer that arrives late only fills a state nobody reads and never touches a dead QEventLoop. An empty result also counts as failure. I considered keeping view.print and just lengthening or tightening the wait, but that leaves the lifetime hazard in place.

With the bytes in hand, the printer decides what happens. For a PdfFormat printer with an output file name, I write the engine's PDF as is. Text is kept, and the layout and ranges came from the printer. The write goes through QSaveFile, so a bad path leaves no partial file. For anything else, drawPdfPages loads the bytes into a QPdfDocument through a QBuffer, waiting on statusChanged if it is still Loading. It then paints each page as an image sized to the full paper rect with setFullPage(true), because the engine's pages already include margins. The engine leaves transparency around the content, so I composite each page onto a white RGB32 image first. Every failure path (no Ready status, zero pages, painter.begin failing, newPage failing, a null render) returns false, and newPage failing or a null render ends the painter first. I'm dropping HighResolution in favour of kPrintResolutionDpi at 300. That is fine enough for text, and it keeps an A4 bitmap at 8.7 million pixels instead of the sizes 600 or 1200 dpi would produce.

For the preview I make the PDF once before opening the dialog and return false without a dialog if that fails. In paintRequested I regenerate only when the target's layout is no longer equivalent to the one last used, or when ranges are set. Otherwise I redraw the cached bytes. Any draw failure marks the result false. print() and preview() now show kPrintFailed through harvel::dialogs().message with the application display name. printToPdf uses an explicit A4 portrait layout with no margins and writes through the same whole-file helper. The header needs the new declarations and a comment explaining the single print path.

There are edge cases to watch. A QPdfDocument can stay in Loading, so that wait is bounded too. The buffer reads a local copy of the bytes that lives for the whole draw. A comparison against a default QPageRanges is how I detect "every page".

For tests, the old check in the loaded-document test goes away. A data-driven Print-button test replaces it. Through printChoice the fake dialog sets landscape. A writable PDF path should give one page whose size, read through pdfinfo, matches landscape, with the text extractable and no message shown. An unwritable folder should give exactly the kPrintFailed message and no file. The preview test should also assert that no message appears. A separate helper drops QTest in favour of plain event loops, probably so it can run outside a test harness.